Today, when the server refuses a password I typed into the password dialog (SMTP 535), the send just fails with an error box. Only a keyring password the server refuses gets a second chance at the prompt. A typo should not cost me the whole send. I want the window to ask again for a refused typed password, on the same connection, with a prompt saying the typed password was refused. This should happen up to the third refusal in a row, as login and sudo do. Cancel at a prompt that asks again should report the server's refusal, not a missing password.

Right now LoginDone re-runs AUTH only when the error is 535, we are not scripting, AskingAgain is still false, the password came from the keyring, and the client is still connected in smtpReady. The retry is signalled to the password search by TPasswordQuestion::StoredPasswordRefused. That flag both skips netrc and words the prompt as "the password stored in the keyring". A password that came from the prompt falls through and the send ends on the 535. So the cause is plain: the retry path is keyed to the keyring source and to a one-shot bool.

I'll generalise the bool into the source of the refused password, a TPasswordSource Refused on the question and RefusedPassword on the form. The prompt then knows what to say. For a keyring password it keeps the existing sentence. For a typed one it says "The server refused the password that was typed for ann at localhost." before the usual "Password for ann at localhost:". A typed password gets a counter, RefusedTypedPasswords, reset in SendBtnClick. Once three have been refused the last 535 is reported. I will not extend this to passwordcmd or netrc passwords: typing something in would not fix the setting, so those still fail straight away. LoginDone also has to read PasswordRequest.Source() before it calls Cancel(), because that is the value the decision depends on.

Cancel is the awkward edge. If the person cancels the re-asked prompt, the send would otherwise end with a "no password" failure. That hides the real cause, which is that the server refused the password. So before re-running AUTH I store FailureText(client) in RefusedLogin. A LoginCancelled flag then lets the failure path report that text in place of the missing password. The reporting side of that still needs a careful look where the send failure is turned into the box.

The "Remember in keyring" box also needs care across the retry. The refused password must never be stored, so PasswordToRemember is cleared. The tick itself should survive: it starts ticked when a keyring password was refused, and stays ticked when the person had ticked it for the typed one. That means a RememberTicked field on the question. The prompt code reads it instead of deriving it from the refusal. SmtpCli1CredentialsNeeded rebuilds the question from scratch, so it has to carry the flag over when a refusal is pending.

The test should drive the real dialog against a STARTTLS test server that accepts only user ann with password "right". A helper answers each dialog in turn from a queue, with nullptr meaning Cancel, and records each prompt's label text. There are three cases. "wrong" then Cancel should show two prompts, the ask and then the again-wording, and produce no message. Three wrong passwords should show three prompts and no message. Then "wrong" followed by "right" should deliver one message with the status "Message sent successfully." and no box. In the failing cases the single box must start with "Error occured while sending mail:\n535 " and mention that the server refused the password of user ann. The successful case goes last, because sending the same message again would first ask about a copy.

The prompt in the dialog shows a newline where the request text uses '\r'. That conversion presumably happens in the front end, and the test's expected strings rely on it. The retry also depends on the server keeping the connection in smtpReady after a 535, which the test server has to do.